Opening a large drawing stalls while its spatial index is built, before anything is shown. The index should be built in the background while the drawing is already on screen. A pick made before the build finishes must still find the right entity, not come back empty.

Today makeDocument probably builds the pick index in line before it returns, so a drawing with hundreds of thousands of lines keeps the user waiting for work that only picking needs. I want the index built on a worker thread, with the document returned at once. The risk is a pick that arrives first. It must not see a half-built or empty index and report no hit. So the index member should act as a handle: dereferencing it blocks until the build is done, and a ready() query lets callers such as the UI check without waiting. I prefer blocking over "no hit yet" because a missed pick is a silent wrong answer. The other files also touch chunked reading and pool merging; that probably serves the same goal of faster opening and needs its own checks.

The test should make the build take long enough that it really races. 200,000 horizontal lines do that. Right after makeDocument, it picks near the last line at (5, kLines − 1) with tolerance 0.1 and expects entity index kLines − 1. That pins down two things: the pick waited, and the result is exact, not just non-empty. It then asserts ready() afterwards, so the handle reports completion once a pick has waited on it.